Adding an account and changing an account each copy the four text boxes (website, notes, user id, password) into the record with their own identical block of assignments. If a box is added or a mapping changes, the two paths can drift apart. Both should store exactly what the window shows, kept the same from one place.

Right now Add_Account_Click builds a new AccountRecord, sets RecordNo and AccountName, then assigns Website from txtWebsite, Notes from txtGeneral, UserId from txtUserid and Password from txtPassword. cmdChange_Click, in its else branch, sets AccountName from name and repeats those same four assignments before checking whether the name changed. The duplication is the whole problem. Nothing behaves wrongly today, but the Notes-from-txtGeneral pairing in particular is easy to get wrong in one copy only.

I'll give Form1 a private const helper that takes an AccountRecord reference and fills just the four box fields, declared in the header next to showRecord, which is its reading counterpart. RecordNo and AccountName stay with the callers, because they differ. Add derives the number from the table size, and Change uses the edited name and compares it with oldName afterwards. Ordering is unaffected, since the name is still set before the boxes are read and before rebuildAccountList runs. A test should add an account and change one, then check that all four fields match the boxes' text in both cases.